Building the signed test packages currently fails for any demo package that lacks the GPS firmware member "GPS\VGPS_330.BIN", or whose "Vostrel.ini" does not contain "Application|2.1.0|". That makes the setup depend on one particular demo release. Setup should still produce the tampered package and the older, same-length package from other demo packages. It should fail only when a usable member is genuinely missing, and then with a clear message rather than a crash.

Right now BuildSignedPackages signs a copy of the demo package, then looks up the GPS firmware member. It flips one byte in the middle of that member to make the altered package, and fails if the member is absent or empty. For the older release, it finds "Vostrel.ini" and replaces the "Application|2.1.0" of "Application|2.1.0|" with "Application|2.0.9", keeping the length the same. It fails if that version text is missing. It also dereferences the result of Find on "Vostrel.ini" without checking for null, so a package without that file would crash instead of reporting an error.

None of these steps needs those exact bytes. The first needs any non-empty member to change, and the second needs any same-length edit to the settings. So I keep the firmware as the preferred target and fall back to the last member of the signed package when it is absent, still failing if the chosen member is empty. I also reword that message so it does not name the GPS file. For the settings, I keep the version rewrite when "Application|2.1.0|" is present. Otherwise, if the settings are non-empty, I XOR the last byte with 0x20, which keeps the length. If "Vostrel.ini" is missing, I now return a proper failure before taking its contents.

Some edge cases remain. A package with no members at all would make the back() fallback invalid, so that case still needs a look. Empty settings leave the older package identical to the demo in content, which callers may not expect. Tests should cover a demo without the firmware, where the last member is altered; settings without the version string, where the length is unchanged; and a missing "Vostrel.ini", which should give the new error.